When a server fails to start, it exits with status 1. The keeper's behaviour in that case is not covered by any test today. It should treat that exit like any other: collect the dead server so it does not linger as a zombie, and start a new one on every later pass, indefinitely. It should also keep exactly one keeper running.

The existing tests cover a killed server being restarted within a period without leaving a zombie. They also cover image names being compared case-sensitively, where each start ends on a lock another process holds. No test pins down a server that fails at startup and exits with status 1. That exit is a different path from a kill, and the keeper could mishandle it in two ways: by giving up after a failed start, or by never reaping the child and piling up zombies. I add a test alongside the others. It uses the same Installation and KeeperRun harness, drops a "start-fails" marker file into the bin directory so the fake server fails, and registers one active session for the current user.

The test waits for at least three recorded starts within kStartTime plus three periods, and checks that every start line ends with " held". Reaping happens once per pass, so a single child that has just exited may not yet be collected. For that reason I allow at most one zombie child of the keeper rather than zero. Finally I check that the only keeper running is the one found at the start. Whether the fake server actually honours the "start-fails" file still needs a look in the support code.